When resetting an error would cancel the open receipt, the operator should first get a question where Enter means "No" rather than whatever the message box picks. The prompts interface therefore needs a default answer, and every prompts double, including the randomized one, must keep building and recording it.

This class subclasses TestPrompts. Its question override counts the call, picks a random answer among the offered buttons with m_rng, queues it through nextAnswer, calls keepShort and then defers to TestPrompts::question with the four existing arguments. The Prompts base gains a fifth parameter, defaultButton, defaulting to NoButton. Once that happens this override no longer matches the virtual and will not compile as an override. The fix is to take the same parameter with the same NoButton default and pass it on to TestPrompts::question, so that the base records it in asked.

I keep the random choice as it is. The default button only says what Enter answers, and this double picks among all offered buttons anyway. Biasing the pick toward the default would narrow what it explores. What matters most is forwarding the value: if it were dropped, anything that reads asked.defaultButton through this double would see NoButton. The reset-error question test, which expects No as the default, runs against plain TestPrompts.